The headless runner's usage text for --home says Documents holds both lunavexa.sqlite and LNPreferences.plist. The store does not live there any more, so users following the help look in the wrong place. The help should give each file's correct location.

The --home entry in the usage text claims the Documents folder under the home directory holds both lunavexa.sqlite and LNPreferences.plist. That no longer matches where the store lives. The settings file stays in Documents, but the store sits under "Library/Application Support/lunavexa/". Anyone who seeds or inspects a home folder from this help would put the database in the wrong place. The runner would then probably start with an empty or freshly created store and ignore theirs. I'll name each path separately, relative to the home folder, and quote the store path because "Application Support" contains a space.

This is text only. The default of $LV_HOME, else ./lunavexa-home, stays as it is, and so do the other options. I should check that the code that builds the store path really uses Library/Application Support/lunavexa. I should also check for any README or script that still describes the old layout. If a test compares the usage output, it needs updating to the two-line wording.